Writing the rows of a plan costs time in proportion to the number of kept columns, not the cells a row actually holds. For payloads where each row carries a small, different subset of many keys, every row pays for every column. Output should stay exactly as it is: each cell at its column's place, runs of absent cells as nulls. But a row should cost about as much as its own cells. The common case, where rows list their keys in column order, should not get slower. An earlier attempt at this was slower on api and numeric rows.

Today `RowWriter::write_row` resets a `slots_` vector sized to `kept_columns` to null for every row. It files each kept cell at its output position, then walks every position from 0 to `kept_columns`, writing cells and calling `nulls` for the gaps. The fill and the walk are both linear in the kept columns, so a wide table with sparse rows does far more work than its cells need. The reader only stores `row_sizes`, so the writer knows nothing about how a row's cells are ordered.

The earlier note in the code says why the simple fix failed. Streaming rows whose cells already come in column order needed a separate pass to check that order, and the check cost more than the sort it saved. So the check should move to where the information is already at hand. The reader pushes each cell's column onto `current_columns_` anyway, so comparing it with the previous entry costs one comparison per key. I will replace `row_sizes` with a vector of a small `RowCells` record holding the count and an `in_column_order` flag. The writer then needs no checking pass at all.

For a row in order, `write_in_order` walks the cells and emits each kept one through a shared `put_cell`. That function writes nulls from `next_` up to the position, then a comma unless the position is 0, then the text, and advances `next_`. This relies on increasing column numbers giving increasing output positions once dropped columns are skipped. That is probably how `lay_out` assigns `output_position`, but I should confirm it. For other rows, `write_sorted` collects (position, cell) pairs for the kept cells into a reused `placed_` vector, sorts them by position, and feeds them to the same `put_cell`. Either way the row ends with `nulls(next_, kept_columns)`, so trailing absences, and rows that are empty or hold only dropped cells, still come out as one run of nulls. The sort costs n log n in the row's own cells, which is still never every column. I am choosing this over a bitmap or the slot array because both of those scale with the column count again.

Edge cases need care. A repeated key in a row makes the column repeat an earlier one, so the strict comparison clears the flag and the row takes the sorted path. Since a repeat keeps the first occurrence's cell, the positions should stay unique and the sort's ordering of ties should not matter. Dropped cells are skipped on both paths. The separator between rows now comes from a `first_row_` flag, because the loop is over `RowCells` values, not an index. The reader must also refuse a row whose cell count exceeds `UINT32_MAX` before narrowing it.

Other places have to follow. `PlanState` swaps its member, and `start` clears `rows`. `lay_out` takes the row count from `rows.size()`. `retained_bytes` counts capacity in `sizeof(RowCells)`. The old comment above `RowWriter` describes the discarded approach and has to be rewritten to describe the two paths.

Tests should pin down that the output is byte-for-byte the same as before. The cases to cover are rows in column order, rows with keys permuted, sparse rows over many columns, rows with dropped or constant columns interleaved, empty rows, a row with a repeated key, and a first column that is absent, which checks the leading comma handling in `nulls` and `put_cell`. A benchmark should confirm that api and numeric rows do not regress and that sparse wide payloads get faster.